When a rewrite of an image is cut short by a crash, the half-written temporary file stays beside the image. The next scan catalogues it as if it were a second picture. Such leftovers should be skipped when the real file sits next to them.

Rewrites go through WriteWholeFile, which probably relies on QSaveFile. QSaveFile writes to a temporary named after the target plus "." and six letters or digits from the QTemporaryFile template, then renames it over the target. After a crash that temporary stays on disk. The folder listing takes every file, so "a.jpg.Xy12Zq" gets catalogued. I want a helper next to WriteWholeFile that knows the naming form and returns the target name, or an empty string. The scan's listFolder can then drop a file when its target is in the same listing. Keeping the pattern beside the writer keeps that knowledge in one place.

The match has to be strict: exactly six alphanumerics after the last dot, anchored at both ends. Then "a.jpg.Xy12Z" and "a.jpg.Xy-2Zq" stay catalogued, and so does "c.jpg.Xy12Zq", because no c.jpg sits beside it. A test should pin down each of those cases, plus a .xmp sidecar's leftover in a subfolder.